The test for the even-port search ending at 65534 occupies that port by hand, using a raw socket and bind, and closes it manually. If an assertion exits early, the socket leaks. Port-holding should be tidy and reusable so tests can tie up a port safely and readably.

Right now EvenPortSearchEndsAt65534 builds a sockaddr_in, binds a UDP socket to 65534 on the any-address, and ignores the bind result, because another process may already hold that port and the port is taken either way. It then calls BindEvenPort and expects 0, and closes both descriptors at the end. The manual close of the holder only runs if the test body reaches it. A fatal assertion added later would skip it and leave the descriptor open. It is also boilerplate that other tests will likely want.

The shared test header is gaining UdpPortHolder, an RAII class that binds in its constructor and closes in its destructor. It keeps the same tolerance of a failed bind, so the test's meaning does not change. Using it here reduces the port holding to one line and drops the trailing close. The header now pulls in the socket headers it needs. The test itself should still pin down that BindEvenPort returns 0 when 65534 is occupied.